The compressor's signal path calls its transcendental math through a per-instruction-set table of whole-array functions, one pass and one indirect call per operation. The whole per-chunk kernel should run in the chosen instruction set (SSE2 or AVX2), picked once at construction, with bit-identical output either way.

Today OptoCompressor holds a reference to a krvmath::ArrayMath, which is a table with a name and function pointers for sinCos, atan and tanh over arrays. chooseArrayMath picks it from the CPU, or from KRV_SIMD=sse2 in the environment. Kernel passes such as applyGainCurve take that table plus a Reuse object, so each math step makes its own pass over the chunk. Adding more entries to the table would only add more passes and more scratch arrays. Instead I am templating the kernel on the lane type and instantiating it per instruction set. The compressor then keeps a reference to a kernel::Variant, declared in the header, whose name is what vectorMath() reports. ArrayMath, its two tables, KRV_MATH_ARRAY_TABLE and chooseArrayMath all go away. I still need to check where the KRV_SIMD override now lives.

For the fused kernels, the lanes need a two-double table lookup, a square root and a float store. The float store rounds to nearest in every width. The scalar square root goes through _mm_sqrt_sd so that it rounds the same way as the packed versions. The ratio-change test now calls applyGainCurve<krvmath::Sse2Lanes> with kernel::Gains. Tests should pin that the SSE2 and AVX2 instantiations give the same bits, and that AVX2 is used only on a CPU that has it.